When a crash address falls past the real end of a routine, for example in alignment padding or in code with no description, the packed debug info still reports it as inside the routine before. Publics carry only a start address, so each routine reaches up to the next one. Routines known only from COFF symbols can extend across whole object files of other code. Each public should carry its routine's length, so that lookups beyond a routine's end find no routine. The rows of the line table should stop there too.

Right now `Build` calls `AddPublic` with only a start and a name. DWARF pieces do know their end (`piece.end`), but `AddPublic` never gets it, so the reader can only assume a routine lasts until the next public. The line table has the same gap: a routine's last line continues into the padding after it. I'll pass `piece.end - piece.start` as the length and add line 0 where a span ends and nothing starts. Line rows that start inside a routine and run past its end should keep their line for the part outside. Storing lengths means a new stream version, 4. Readers of version 3 must keep the old behaviour of reaching up to the next routine.

Symbol-only routines are the harder case, because a plain COFF symbol has no end. Using only the next routine lets them swallow unrelated code. The linker does keep section-definition symbols for each object file's part of section 1. With an auxiliary record, that symbol gives the part's length. Import stubs have no such record, so they reach up to the next section symbol. I'll expose the sorted, non-overlapping list of [start, end) parts in the header, probably so it can be tested directly. A routine then ends at whichever comes first of the next routine, the end of the part holding it, and its own function-definition size. Code between parts belongs to objects whose section symbols were dropped.

The edge cases to test are these. A part that ends before the routine starts must not limit it. A part that ends after the next routine changes nothing. A lone part without a length runs to the end of the code. I'll count the parts found and the routines ended by a part in `TBuildStats`, and the test should check `endedBySection` for every case.